Alert mail reads the e-mail password from the secret store on the main loop. If the store stops answering, the app hangs. A store that cannot be read should only hold back the mail. The mail should wait until the store is back, then go out with the password it reads then.

Today the password hook in NotificationManager::Environment returns an std::optional<std::string>. That can only say "here is a password" or "none". It cannot tell a missing item apart from a store that failed or is stopped, so the manager has no way to wait and ask again. I'm changing the hook to return Keychain::ReadResult, which carries a KeychainStatus, the value and an error message. The read moves off the main loop, and a separate hook tells the manager when the store returns. In production the password comes from Keychain::read, and the default becomes itemNotFound rather than an empty optional.

Every test fixture that builds an Environment has to follow. In this file there are two: the shared setup returns success with kPassword, and the refused-login test returns success with the wrong password. They keep their meaning, only the type changes. The new test in another file should pin down four things: nothing is decided while the store is away, the mail goes out once it returns, there are exactly two reads, and neither read happens on the main thread.